Packing an area's descriptions when the area has a description file but no header file should not fail. With no header there are no records, so nothing references those texts. Such an area should be left untouched, with its description file unchanged and nothing written. Today this case is not pinned down, and an area in that half-finished state should not turn into a packing error.

packDescriptions reads the area's records through AreaStore to learn which texts they still point at. It then keeps only those texts and moves each pointer. When the header file is missing, the store probably either reports a read error or hands back no records. If it hands back no records, a naive pack treats every text as unreferenced and rewrites the file. I want neither an error nor a rewrite. No header means no records, and then there is no pointer to fix and nothing useful to reclaim. The right result is a successful pack with written false and the description file byte-for-byte as it was. Deleting the orphaned texts would also be wrong. They may be the tail of an area still being set up.

The test builds an area with no records and a single text, "orphan" plus a zero byte. It deletes the header file and runs the pack. It then checks that the pack succeeds, that written is false, and that the description file still holds exactly those bytes. I still need to look at how the store and the pack handle the missing header, and make them agree on this behaviour.